Message boxes offer only Ok, Yes/No, and Ok/Cancel button sets. Some prompts need a "はい" button paired with "キャンセル", so that the user can proceed or back out. Callers should be able to ask for this pair and get a Yes or Cancel result back.

Today ShowMessageBox switches on MsgButtons and builds Ok, YesNo or OkCancel boxes. It marks the second button as the escape button and the first as the default. It then maps whether the first button was clicked onto a MsgResult. No set pairs a Yes-role button with a Cancel-role one, so a "proceed or back out" prompt has to misuse YesNo or OkCancel. I'll add a YesCancel enumerator to MsgButtons. It follows the OkCancel pattern: "はい(&Y)" with YesRole, and "キャンセル" with RejectRole as the escape button. Its result maps to Yes or Cancel. MsgResult already has both values, so it needs no change.

Every switch over MsgButtons needs the new case. Otherwise it falls through to a fallback or triggers compiler warnings. That includes the scripted test double, which should answer Cancel, as it does for OkCancel. Other switches over MsgButtons probably exist and still need checking. A test should confirm that YesCancel returns Yes when the first button is clicked, and Cancel on the second button or Escape.